Two places walk an object's extended data: writing it out, and the purge gathering the application names it refers to. Each copies the same two-way logic, one for data still packed as read and one for the resbuf list. They should share one way of visiting the groups that never makes a list of packed data, so the two cannot drift apart.

Today writeXData and noteXData each check AcDbObjectAccess::packedXData and, if it is non-empty, run db::unpackGroups over it. Otherwise they walk the resbuf chain from AcDbObjectAccess::xdata, which needs a const_cast because that accessor takes a non-const object and hands back the list by reference. They also disagree on the list branch. The writer converts each resbuf with resbufToTag, but the purge reads rb->restype and rb->resval.rstring directly. So the packed and list forms are matched on Tag in one place and on raw resbufs in the other. I want one static on AcDbObjectAccess, taking a const object and a callback, that unpacks m_packedXData when it is non-empty and otherwise turns each resbuf from m_xdata into a Tag. That way no list gets built just to read it.

Both callers then become one call. The purge filters on t.code == 1001 and upper-cases t.str. I need to confirm that resbufToTag fills str for a 1001 group, and that it returns false only for groups that are meant to be skipped. Reading m_xdata directly keeps the const object untouched. A test should check that writing and purging give the same results for packed data and for data already turned into a list, including an object with no extended data at all.